The industry page source doesn't follow the project's formatting style. Several `if`/`else` branches put the condition and the statement on one line. The luxury-happiness assignment is split across two lines even though it fits within the line limit. The court and planet pages have the same drift. Reformat these spots to match the configured style so the formatter runs clean and reviews show only real changes. Behaviour must not change.

In `industryRunRareResources`, the grey-versus-white color choice on `c.owned == 0` is written as single-line `if`/`else` statements. `runIndustry` dispatches on `LS_MODE` to `industryRunOverview` or `industryRunRareResources` the same way. `industryUpdateLuxuryHappiness` wraps its assignment of `Game.happinessfromluxury` onto a second line even though it fits on one. The sibling court and planet pages show the same drift: single-line if/else, wrapped snprintf arguments, and include ordering. So this is probably a project-wide formatter pass, not a fix to one file.

I'll apply what the formatter expects. Each branch body goes on its own indented line, and the luxury expression joins into one line. I won't add braces or restructure the logic, because that goes beyond formatting and would mix style with semantics. The conditions, the color values (150,150,150 and 255,255,255) and the call order must stay exactly as they are. There's no new behaviour to test. The check is that the formatter reports no further changes and that the build and any existing page tests still pass.